The ini digest insertion in publishListsApart and the write loop that follows it are wrapped awkwardly. Each "key=" label sits on one line while its value starts the next, and one condition runs past the line limit. The lines should read one key and value per line and fit the project's layout, with behaviour left exactly as it is.

In publishListsApart I build a byte string and insert it into the ini after the side-file entry. It holds digests_file, digests_file_sha256 and digests_file_size, each followed by its value. The current wrapping breaks every concatenation just after a "\n…=" literal, so a key and its value land on different lines and the text is hard to check. I want to regroup the operands so that each line starts with the newline-and-key literal and ends with its value: digestsName.toUtf8(), the hex of Sha256::hash(digests), and QByteArray::number(digests.size()). The operand order is unchanged, so the bytes that get inserted are identical.

Further down, the write loop's condition puts the whole "compressed && !writeFile(... .gz ...)" clause on one overlong line. I split it after "compressed" and keep the parentheses where they are, so short-circuiting and the error message stay the same. This is purely a layout change, so no test needs to change. The range-inflater test data gets the same treatment, with long newRow chains broken after the row name.